When a save fails, callers cannot tell whether anything on disk changed. If the new file was already renamed into place and only the sync of its folder failed, the answer looks the same as a failure that left the old file. The window may then show the old contents while the new ones are on disk. Every step that changes the disk should report one of three outcomes: nothing changed, changed but not confirmed by the disk, or changed and confirmed. Its documentation should say which failure leaves what behind, so callers can follow what actually stands.

Today Write commits the temporary file over the target and then returns whatever SyncFolderNative returns for the target's folder. WriteAll does the same with SyncFolder once every rename has gone through. So a folder-sync failure reaches the caller as an ordinary Failure, even though the rename has already happened and the new bytes are the file. Failure already has an unconfirmed flag, and its comment says the window must follow the change when it is set. These paths never set it, and Result's bool test only checks whether a value exists. A caller therefore treats "sync failed after the rename" as "nothing happened", which is exactly the wrong state to show.

I want the flag set at the one place where the change is known to be made: the sync that follows it. I'll add an internal Unconfirmed(Failure) helper that sets the flag and prefixes why with "the disk did not confirm it: ". A message can then end with why after naming what was changed. The helper only acts when the flag is not already set, so wrapping a failure twice is harmless. SyncFolder wraps its native sync this way, because it is only ever called after a change. Write and WriteAll wrap their final native folder syncs themselves. Result<T> needs a way to carry a value together with such a failure, and it must test false in that case. Unconfirmed() says the value is there but unconfirmed, Reached() says it is there either way, and valueOr should hand back the value whenever something was reached. I considered letting callers infer the state from failure().path being the folder, but that breaks for Write through a symbolic link and for any step whose folder and file paths coincide. A flag on the failure is simpler.

WriteAll's comment claims that a rename failure leaves every old file, and that is not true. Files renamed before the failing one stay replaced, because a rename cannot be undone once the old file is gone. I'll correct it. I'll also note that in practice a rename in one folder fails only at the first file, when the disk is gone or read-only. In that branch the folder sync is best effort and the rename's failure is what gets reported, so I'll call SyncFolderNative directly there and keep the marking in one visible place at the end.

In the header I'll document three states at the top and then state, per function, what a failure leaves. For Write, a failure before the rename keeps the old file and a failed folder sync after it is unconfirmed. For FileWriter::Commit, a failure keeps the old file, and SyncFolder's later failure is unconfirmed. For WriteAll, a failed rename leaves that file and the later ones old, and a failed folder sync is unconfirmed. For Batch::Commit, the batch's work stands but is unconfirmed; I still need to check that the batch code actually marks it that way. For PutFolderInPlace, a failure leaves `to` as it was. For Remove, a failure leaves the file. For RemoveTree, a failure may have removed part of the contents but the folder itself stays, and the parent is not synced.

Edge cases: a file-data sync failure before the rename must stay a plain failure, with the old bytes intact and no temporary file left behind. Code that compares why to qt_error_string exactly will break because of the prefix, so such checks should use endsWith instead. Callers in the UI that branch on a failed Result probably need to look at Unconfirmed() and refresh to the new state; that still needs a look across the project.

For tests, the existing WriteAll fault test should check that why ends with the errno text and that Unconfirmed() equals whether the files were replaced. A new test should fail the file sync, then the folder sync, once each for Write, WriteAll and a Batch around Write. It should pin down Unconfirmed() and Reached(), whether why contains "not confirm", whether the file holds "new" or "old", and that only a.txt remains in the folder.